The input sets and the session check want every field to hold a complete number. A new permitted-error field in the assessment has to stay empty, meaning no limit, until the user types a value. Once given, it must be a number of zero or more. Today an empty permitted error is reported as a failure, and no set can leave it unnamed.

Right now the session check in SessionDriver::Session fails whenever a field's edit text is empty or is classified as Rejected. That holds for the old fields, which always carry a number or a prefix of one. The permitted error is different, because it starts empty, and this check would flag it before anyone touches it. So I'm letting the check accept empty text when the FieldKey has emptyOrNonNegative set and the model's own text is also empty. Tying it to the model's text keeps the check strict. An empty edit is allowed only when the rule also says empty. If the model holds text and the edit has been cleared, that still fails as "not a number or prefix".

I'm not dropping the empty check for every field, because the other fields must never go empty. On the input-set side, CheckInputSet and WriteInputSet need the matching rule. A permitted error left empty is left out when writing, and a negative, incomplete or empty value read in is refused as "is not a number >= 0". Tests should cover the written entry count when the field is empty, plus the accepted and refused values, with "-0" accepted. I'm also rewrapping the caret message here.